When a scheduled entry is removed, systemd still keeps the time its timer last fired. If a new entry is later added under the same name, the manager reads that old stamp, decides a run was missed, and starts the recording at once. Removing an entry should leave nothing behind that a later entry of the same name would inherit.

Today `CScheduleUnits::Apply` stops a unit that is no longer wanted, accepting a "not loaded" failure as nothing to stop, and then unlinks the unit file from `m_folder`. A persistent timer's stamp lives under the manager's data home, in systemd/timers, so it outlives the unit file. A later timer of the same name then takes the old stamp as a missed run and fires. I'll have `systemctl clean --what=state` run on the name while it is still known to the manager, only for timers, and before the unlink. I'll ignore its result: a timer that never fired has no stamp, and that failure must not block removal.

For the test, the private manager has to run with an `XDG_DATA_HOME` of its own, so the stamp lands in a known place and never in the user's own data. I'll expose it as `DataHome()` and pass it when starting `systemd --user`. The existing service test, which already waits for the timer to fire, should then check that stamp-<unit>.timer exists after the recording and is gone after `--schedule-remove`.